In the invoice archive window, the "Stampa ...." button has no access key. Keyboard users cannot press it the way they reach the other captions with Alt plus a letter. The button should answer to Alt+S, which matches how the rest of the program's menus and windows work from the keyboard.

In the FArcFAT constructor, m_stampa is created with the caption "Stampa ...." and no ampersand. It starts disabled and is connected to Stampa_Click. Because the caption has no ampersand, Qt gives the button no mnemonic, so the only way to reach it is with the mouse or by tabbing. The fix is to put an ampersand before the S. I will not add a separate QShortcut, because a mnemonic in the caption is what the rest of the program uses.

The window has other buttons, probably set up in FeeDocumentWindow, and one of them may already use S. A shared key would make Alt+S cycle between buttons instead of pressing Stampa. I need to check the other captions for that. While the button is disabled, Alt+S should do nothing.

The tests look for access keys that several captions share. A test should confirm that this window has no duplicate key and that Alt+S triggers Stampa_Click once the button is enabled.